The recording test fixture still builds recording rows through the old tick-row observer hooked onto the reads and the polling cycle. The application no longer works that way: the logger and the recording and alarm controllers now take each polled sample straight from the polling cycle. The fixture should do the same, so its tests exercise the same path as real use and the old observer can be retired.

At present RecordingRun owns a TickRows fed by clock, and observeTicks installs or clears it as the observer on both reads and cycle. A listener on the rows hands each RecordingRow to recorder.addRow. The logger and RecordingController now both subscribe to polling().samples() and convert each Sample with recordingRow(). The fixture should follow. I'll drop TickRows and its include and register a consumer on cycle.samples() that calls recorder.addRow(recordingRow(sample)). A consumer probably cannot be removed, and observeTicks(false) must still stop rows reaching the recorder. So I'll keep a recordTicks flag that starts true, which matches the old constructor calling observeTicks(true), and make observeTicks just set it.

One difference: the old setup also watched reads, while samples come only from the cycle. Rows from reads outside polling would no longer be recorded, and tests that expected them need a look. The row's clock text and status now come from recordingRow, so tests that check those fields should confirm they still match. A test should check that rows arrive while observing, that none arrive after observeTicks(false), and that they resume once it is turned back on.